The palette tool bar header is still spelled "pallete_tool_bar.h", and the component tree view carries OnRefresh and OnSelectionChange callbacks that exist only so console tests can watch it. The header should be spelled "palette_tool_bar.h", and the production tree view should lose those test-only hooks. The console tests should still record tree refreshes and selections in the same order alongside inspector and center events.

Right now ConsoleFixture builds a plain vel::TVelCompTreeView and assigns two lambdas to its OnSelectionChange and OnRefresh members. Each lambda pushes "tree.select" or "tree.refresh" into Log, next to the inspector's "inspector.active". That only works while the production class exposes those members. The inspector already gets this treatment from TLoggedInspector, a subclass declared in the test file that notes its own refreshes. I want the tree to follow the same pattern: a logging subclass in shared test support, so the production class no longer needs the hooks. Because the center commands and arrangement fixtures need the same tree, the subclass goes in a shared support header and not in this file. I pick a single log callback that receives the entry text, not two typed events, so each fixture decides what to keep. This one forwards every entry straight into Log. The center commands fixture appends ManagerMark to "tree.select". The arrangement fixture counts only "tree.refresh".

The Tree member changes type to the subclass, and both includes change: the support header is added and the tool bar header takes its corrected name. Other includers of the misspelled header need the same fix. The entry strings must stay exactly "tree.select" and "tree.refresh", because the existing expected sequences compare against them. Tests should confirm that those ordered logs are unchanged. The palette test in the design center suite should arm its class the way a user would, by clicking the palette button, and should release the class list it installs at the end.